Restoring a backup today takes in whatever the chosen file holds, not just its tests. Triggers, views, extra tables, WAL mode, UTF-16 text, odd keys and badly formed scores or dates can all end up in zol.mdb. A hard link to the database is not recognised as the database itself. A copy of the program saving during a restore can lose saves. Killed runs leave half-written files behind. Long runs show no progress. Refusals do not say what is wrong. I want a restore that yields a clean, program-made zol.mdb holding only the backup's tests, with all of this covered by tests.

Right now the restore probably copies the backup's pages wholesale into zol.mdb through a connection of its own, in one step. Whatever the backup file carries comes along with it: a trigger that wipes 用户信息 on insert, a column named rowid, a WITHOUT ROWID table, WAL journal mode, UTF-16 encoding, a CHECK, another table or a view. The checks before a restore catch only a few cases. They catch a text file, a missing table, a missing field, a truncated copy and the database path itself, and the test asserts only a single 出错信息 message with no wording. A file reached by another path, such as a hard link, passes as a different file. The backup test also has no view of progress, of concurrent writers, or of leftovers from a killed run.

The cause is that a restore treats the backup as a file to adopt rather than as data to read. The fix I want is to build a fresh zol.mdb the way the program makes one, and insert only the 21 fields of 用户信息 row by row, checking each value as it goes. Page copying is the obvious tool, and the code already has it, but it cannot strip schema objects or change the encoding or the journal mode. So the restore must read, and only a backup may copy pages. When a row fails a check, it should be named in the message: a P score that is not a number, a binary 姓名, or an impossible 测试日期. Values that are only written differently, such as ' 55.4' or '2026/3/7', should come out as 55 and 2026-03-07. The user confirms first, so those refusals show two messages, not one.

Edge cases I need tests for are these. A "hot journal" copy should be refused with a message about an unfinished write, not silently rolled back or read half-written. A view named 用户信息 should be refused as not a table. Identity should be judged by the file itself, not its path, so a hard link counts as "正在使用" for both Backup and Restore. Keys are another case. After a restore the smallest rowid must be above every key the old file ever used, here three stored tests with the third deleted. That way nothing keyed to an old row can point at a restored one. After a restore, one save must add exactly one row and one DeleteRow must remove exactly one. That shows no trigger survived.

For the restored file I compare the sqlite_master of the restored file with that of a freshly opened zol.mdb. I also read the header bytes before anything reopens the file. Bytes 18–19 must be 1,1 for a rollback journal, and bytes 56–59 must be 1 for UTF-8.

To test concurrency, I start a separate saver process, given by ZOL_SAVER, against the same database. It makes 200 saves and exits with the number that failed. After the restore, every save it reported as stored must be either in the safety copy or in the restored data. For leftovers, a backup into a folder should remove dot-prefixed ".part" files and "zol.mdb.*.new" files from killed runs. It must keep a part file that another process holds under flock, and a user's own "备份.mdb.part". The test holds the lock with the flock tool and polls until the lock is taken.

Progress goes through a display the test can swap in. I inject a fake ShownProgress via setProgressDisplay in init and clear it in cleanup. The percentages it records must be sorted and end at 100. Finally, the backup's proposed file name should contain today's date. I check that in backupTargets alongside the new hard-link target.